The component browser in the demo shell offers only the nine catalogue pages. There is no place to see or change how the main window changes pages: which window animation it uses, the animation's steps and time, hot tracking, and whether it uses transition effects or window animation. An "Options..." page is wanted at the end of the button bar to show and edit these settings. Opening the page must only show the current values and must not change them. On low-colour displays, transition effects should not be offered.

Today the browser header declares the button lists, the list selection handler, the bar's Changing handler and a pointer to the main form. The page-change settings live on the main form's animation frame, qelAnimationFrame1, and the browser never touches them. I need a tenth bar page with a combo box of the seventeen window-animation styles ("None" through "Size Left Up"), two spin edits for steps and time, a hot-track check box, and a pair of radio buttons for transition effects versus window animation. The controls are public members so the tests can reach them. Their handlers are registered by name with QEL_IMPLEMENT_CLASS and added to the class registration.

The tricky part is filling the controls. Setting a spin edit's value fires its change handler, and the spin edits clamp to their ranges. So a frame with steps 40 or time 1500 would show clamped values and then write them back into the frame. I'm adding a FUpdatingOptions flag: the bar's Change handler fills the controls when the options page opens, the control handlers return early while the flag is set, and only a real user edit reaches the frame. Frame() returns nullptr when there is no main form, so every handler has to check for that. BuildOptionsPage takes lowColor so it can disable the transition-effects radio and check window animation instead.

Tests should pin down several things. The bar has ten pages, with qelButtonPage7 captioned "Options..." last. The combo box holds 17 items. The low-colour radio states are correct. Out-of-range frame values stay unchanged after the page opens while the controls show the clamped numbers. The browser tour now writes ten pictures instead of nine.